The CLI only picks its satellites.xml reader inside ReadCliTable, where it is tied to reading one table file. Other CLI code that needs to know whether this build can read satellites.xml, or needs the reader itself, has no way to ask for it. That choice should be available without reading a file.

Right now ReadCliTable contains an #ifdef on TORVANE_SATELLITES_XML and calls ReadTpTableFile with either ReadSatellitesXml or nullptr. So the build-dependent choice is buried in one call. Any other caller would have to copy that #ifdef, and copies of build switches drift apart. My plan is to move the choice into a small function that returns the SatellitesXmlReader: ReadSatellitesXml when the macro is defined, nullptr otherwise. ReadCliTable then passes that function's result to ReadTpTableFile, so it behaves the same in both builds.

The header has to declare the new function. It also has to include the header that defines SatellitesXmlReader and ReadTpTableFile, probably exchange/tp_table_file.h instead of exchange/tp_table.h. I still need to check that nothing relied on the old include coming in through this header. A test should check that the function returns nullptr exactly when satellites.xml support is compiled out, and that ReadCliTable still reads table files as before.